Unit conversion of report values is slow and not fully trusted. The row writers send the same fixed texts through ConvertToReqUnit report after report, and each call parses them again. Values that are already a number, a float or a number text take a direct path through ConvertWholeValue, ConvertFloatValue and ConvertValueText. That path has to give exactly what the joined text gives, for every source and target unit, every note, rounding half, sign and edge value. Speeding either path up must never return a stale result after the user changes the unit in force.

Today ConvertToReqUnit works everything out from the text on every call. It finds the source unit among the kind's source units, reads the leading number, converts it, formats it and trims it. It also rewrites the caller's string in place. The direct writers for whole, float and text values are checked against the joined text by the existing ValueWithoutItsTextConvertsLikeTheText test, but probably not over every unit pair and note. They are also not checked around the points where a fast digit path has to hand over to the general one.

I want two speedups. The first is to keep the last few results of ConvertToReqUnit per unit kind, so a repeated fixed text costs one comparison. The second is to read short decimal texts, up to fifteen digits, as a whole number divided once by an exact power of ten, which gives the nearest double. The rounding helper RoundSmall can then lean on one shared scaled rounding. Both are spots where a small slip changes an output digit, so the tests carry most of the weight.

For the cache, the key has to hold more than the input text. The same "No Clouds under 12000 ft" gives "No Clouds under 3657.6000 m" under a metre target and stays in feet under a feet target. The key is therefore the input, the target unit read from TextUtility at call time, and the viewUnit flag. Because the function also rewrites the caller's string, each entry keeps that rewritten text as well as the returned one, and a hit restores both. I make it thread_local so there is no locking. I skip texts longer than a fixed bound so that one-off long texts do not push out the fixed ones. The other option is to cache in each row writer, but that spreads the rule about the unit in force across many places.

The first new test goes over every kind, every source unit and target pair including the empty "use source" target, and every note including one with a trailing blank. For each combination it checks that the three direct writers equal the joined text. The inputs are whole numbers around the five-digit edge and beyond it (99999, 100000, their negatives, and 123456), a dense range of small values, and scattered ones. The floats cover tenths and hundredths around inch-of-mercury pressures and values near a thousand, plus negative zero, 1/3 and 1e5. Written out through ShortestFloat, the same floats also feed ConvertValueText. Fixed texts catch leading zeros ("00012", "0998"), negative zeros, halves such as "12.50" and "0.05", trailing ".0", and long texts that must fall back to the general reader ("99999999999999999999", "1.000000000000001").

The kinds table pads unequal unit lists with null entries, so the loop skips them. I call Choose before each target so that later checks run after the unit in force has moved. That also catches a cache keyed too loosely.

The second test pins the change of unit directly. Ten knots give "18.5 kmh", then "05.1 mps" after SetUnit, then "10.0 KTS" with the empty target. A float after switching back to kmh gives "18.5 kmh" again. The same feet text converts, then comes back unconverted once feet is in force. Alongside these, the runtime tests need to check that the leading-number reader matches from_chars at every length up to eighteen digits, and that half-even rounding holds near 2^52, keeps the sign of zero, and passes infinities and NaN through.